In the teacher selection window, pressing update reads the user's rights from the database once just to find out whether the database is held, then reads them again to decide permission. A hold should still be reported, not taken as refusal, but the rights should be read only once.

Right now `frmSelectTeachers::UpdateClicked` calls `shell::BarredKeys` inside a try block only to make a held database throw. The failure goes to `shell::ShowException` under the key "frmSelectTeachers_cmdCloseTeachers". Then `MayUpdate()` runs outside the try. That means two reads against the same database. If the hold starts between the two reads, whatever `MayUpdate` raises escapes this handler. I want to move the `MayUpdate()` call itself into the try and drop the extra read. A refusal still returns quietly from here, and any `std::exception` from the permission check is shown the same way. I still need to check that `MayUpdate` lets a database failure propagate rather than swallowing it into a "no". If it swallows it, the hold would read as a refusal again.

A test should hold the database from elsewhere with a short busy timeout and then click update. It should pin down that exactly one message is shown, that it is the exception message, and that no teacher ids are collected or written. It should also pin down that a user with rights still updates, and that a refused user returns without this handler showing anything.